Each graph test file defines its own start time for the samples and events it loads, the same moment, 2026-03-01 08:00:00, written out again in every file. The kept-file comparison test for flag drawing and the general graph control tests carry separate copies. The graph tests should take this start time from one shared place, so that the files cannot drift apart and so that the kept rendered files and the live tests keep agreeing on where the log begins.

Right now the flag comparison test defines its own `kStart` as `testsupport::at(2026, 3, 1, 8, 0, 0)` in an anonymous namespace. `LoadFullFlags` uses it to place the 4000 samples ten seconds apart and to place every flag in the event tables, at `(k * 19.5 + i * 7.25)` seconds past the start. The general graph test defines the same constant again, and the trend-walk test has a file-local helper called `at` that means a time of day on 2006-04-10. That name collides in meaning with `testsupport::at`, which takes a full date. I am moving the graph start into a shared graph test header that both graph tests include in place of the support header, and referring to it as `graphtest::kStart`. I am also renaming the trend-walk helper to `dayAt` so a reader does not mistake it for the support function.

The value has to stay exactly the same. The kept files were made from drawings at this start, and any shift would move every sample and flag. The shared header should also bring in what the support header gave, probably by including it, because the other test still uses `testsupport::at`. I could leave each file's constant alone and only add a comment, but that leaves the copies free to drift apart, so one definition is better. No new test is needed. The existing comparison against the kept files already pins the start, since a changed value would change what is drawn and what the search finds.